The vfork-child scenario in the test driver can only end with the parent faulting after its child. There is no way to check that a parent whose vfork child crashed can still exit cleanly on its own. Such a parent, with its child reaped or unreaped, should quit normally with status 0.

Today the vfork-child branch starts two idle threads and waits briefly for them. It runs the child, optionally waits for it when the argument is "reaped", and then always calls print_fault_time and fault_here. So the parent's only ending is its own crash. That covers the dump-on-time case but not the question of whether the child's crash left anything behind that would block or kill a parent that simply returns. I want a second argument, "quit", checked after the optional waitpid, so both reaped and unreaped children are covered. It prints "driver quits" and returns 0 from main before the fault.

I put the check after the reap rather than before it, so that "reaped quit" still exercises waiting on the crashed child. The comment on the scenario needs to mention the new option. The test should run both variants and pin down three things: the driver finishes in time, the output contains "driver quits", and it ends with no signal and exit code 0. I should also probably check that second_argument defaults to something harmless when it is not given.